The plugin currently has its own save path that makes the game write its configuration file (a deferred `writeconfig` command), and it does this even while the player is online. The plugin should stop triggering configuration writes itself.

Today `Brantel::saveConfig` is private, so the game-rules tests reach it through a small `BrantelTestAccess` class that is probably declared a friend in the plugin's header. The one test that uses it checks four things with the place set to online. Calling it sends no commands right away. On the next tick it sends exactly one `executeCommand` with "writeconfig" and `false`. Once the plugin no longer has this save path, that test describes behaviour I am deleting on purpose. Keeping it alive through some other hook would only preserve a requirement nobody wants.

So I am removing the test and the access class together. The friend declaration and `saveConfig` itself should go from the plugin as well. I still need to check for any other callers, probably settings-change handling, so that nothing keeps scheduling the write. The other rule tests, such as `PlayerDataReappliesEveryRule`, stay as they are. If I add coverage, it should assert that ordinary settings activity followed by a tick produces no "writeconfig" command.